The archive layer's public names are vague and generic: a class called just "table", a plain "session", a "query", and accessors like alias name, table name and record count. Those short names say little about what the objects actually are (cursors over files in an alias folder, and a session that owns aliases and open files) and they are easy to confuse with other code. I want the archive classes and their accessors to have names that say what they do, applied consistently across the library, the data module and the tests, with no change in behaviour.

Right now the table cursor is the class TTable, derived from TRowCursor. SetTableName refuses to run while the dataset is active and stores the file name in tableName_. OpenFile asks the session to open the table file by AliasName() and that name. The rest of the class holds the editing logic: Append, Edit, SetFieldValue, Post, Cancel, Delete and the RequireEditing guard. None of that logic is wrong. The problem is only that the names read as generic database vocabulary and do not describe the objects.

I'll rename in place: TTable becomes TTableCursor, SetTableName becomes SetFileName, and the alias accessor pair becomes Alias/SetAlias. On the session side, TSession becomes TArchiveSession. Its SetActive(bool) gives way to explicit Open and Close, with Close still clearing the open files. TQuery becomes TSqlCursor, RecordCount becomes RowCount, and DefaultSession becomes FolderConnectionSession. The code suggests another route, keeping the old names as typedefs or forwarding methods, but then two vocabularies would live side by side and callers would drift between them. A clean rename costs more call-site edits, and the compiler catches every one of them.

Some things stay put. The "Cannot perform this operation on an open dataset" and "Dataset not in edit or insert mode" errors, the tableName_ member and the TableName() getter all keep their current form. The getter/setter pair then reads TableName and SetFileName. That is a little uneven, but the getter still returns the same stored value. The alias accessors probably live on TRowCursor, so that header and its implementation need the rename too, along with the session header and the SQL cursor. Callers such as TFDB's PuntaAlias, LegaQuery, LegaTabella, CreaTabella and ProteggiTabella have to follow. So do the test helpers that build a session and a table by hand.

The existing tests should carry over with only the renames and still pass; that is the real check that behaviour is unchanged. In particular they should keep covering four things: a table opened through an unrelated session still throws EArchiveError, binding opens nothing but records the alias and file name, an empty address table gives zero rows, and a created table leaves the query inactive.